Tests that script modal dialogs today cast each dialog blindly and pass even if a scripted run was never consumed or met a different form. We want every scripted dialog typed to its form, and a test to fail when its script wasn't used as written.

Right now the master-table test helper pushes raw lambdas onto platform->modalRuns. Each lambda static_casts the QDialog* to List or Entry and returns QDialog::Rejected by hand. If the wrong form shows up, the cast is silently wrong. If a queued run is never reached, nothing complains. The only guard is the local ran flag in the nested Entry run. The same boilerplate is repeated across the help, shell and raw-table tests. So I'd move it into the scripted platform as a typed addRun<Form> that takes a callback on Form&. I'm assuming it hides the cast and the Rejected return, and can check the dialog's actual type. That would be a probably dynamic_cast, which I still need to confirm.

A shared verifyScriptUsed helper in a test-support header then fails the test when runs are left over or mismatched. I call it in endTest() before tearing down Data and the database, and from cleanup() in the other suites. Nested runs must still work: the List run queues the Entry run while it is executing. A test should pin down that a leftover run, or a run that meets the wrong form type, fails the test.